A wide erosion, whose radius is larger than the mask it reads, is not checked to give grey images the same result as four-float pixels. Learning its least value also runs on one thread while the others wait for a whole band's input. Greys should match, and tall pictures should not stall.

Today MorphologyMinimum pads its input into a thread_local scratch sized at four floats per pixel, with a Tile stride of four times the width. That is probably wrong when the input is grey. When the erosion is wide, leastInput runs computeOnce, and one thread reads every strip of the scanned rect and takes the min4 of each pixel. Any other thread that needs facts.least waits for that whole scan. On a tall picture, that scan covers the whole band's mask. I plan to size the padding by channels and pass the channel count to the Tile. PreparedErosion will split the scan into strips of schedule.tiles.height rows. Each strip gets its own state and least, and threads claim strips through nextStrip. The final computeOnce then reduces the per-strip values. Under the comment in leastInput, a grey still yields its least grey because pixelAt gives it an alpha of 1.

An empty scanned rect has to give zero strips. The existing "GreysComputeWhatFourFloatPixelsDo" table then gets a core case at radius 70, which forces the wide path, so grey and four-float renders must agree there too.